The UTF-8-safe truncation logic is duplicated. LOGFONT::SetFaceName has its own inline loop that steps back over continuation bytes when a face name is too long, and the GIF codec keeps a private helper that does the same for comments. I want a single shared implementation so both places truncate the same way and a future fix only has to be made once.

Today SetFaceName zeroes lfFaceName, measures the name with strlen, and if it exceeds LF_FACESIZE - 1 bytes clamps the length and walks backward while the byte at that position is a continuation byte (top bits 10). Then it memcpys. The GIF file has a file-local CutUtf8 that does exactly this on a std::string with an arbitrary max. These are the same algorithm written twice. I'll move CutUtf8 into the cxcodec namespace in this file, next to RowToBGR. SetFaceName will then copy the name into a std::string, cut it to LF_FACESIZE - 1, and memcpy face.size() bytes. The GIF code's Decode, SetComment and GetComment will call cxcodec::CutUtf8. The declaration probably needs to go in a shared header so the GIF file can see it.

The behaviour should stay the same. An early return leaves short strings untouched. A string whose bytes at positions 1 through max are all continuation bytes shrinks to empty. The memset still provides the terminator, because at most LF_FACESIZE - 1 bytes are copied. Tests should cover these cases: exact-length names, a multibyte character straddling the limit, and GetComment with size 1.